Two spots in the numeric code are hard to read. In expNegative, two bit-cast scale factors are declared on one long line. In peakMovingAverages, the sparse-table build of blockMax recomputes the previous level's offset inside a long, dense indexing expression. Both should be easier to review while computing exactly the same values and keeping the same performance.

In expNegative, first and second are both built by shifting a biased exponent into place and bit-casting to double, and both are declared on one very long line. I'll give each its own declaration so each exponent split can be read and checked alone. The arithmetic stays the same: half + 1023 and all − half + 1023, shifted left by 52, and the result stays p * first * second. The order of evaluation doesn't matter because the two are independent.

In peakMovingAverages, each level l of blockMax combines two entries from level l − 1, at offsets b and b + (1 << (l − 1)). The current code spells out (l − 1) * blocks twice inside one long expression. I'll hoist a pointer, below, to blockMax.data() + (l − 1) * blocks once per level and index it directly, with braces around the outer loop body. This doesn't affect pointer validity, because blockMax is sized by assign before the loop and never resized inside it. The inner bound b + (1 << l) <= blocks stays the same, so the reads below[b + (1 << (l − 1))] still stay inside level l − 1. Behaviour shouldn't change, so existing tests on peakMovingAverages and expNegative should pass unchanged. A quick check of exact equality on a few series lengths, including block counts that aren't powers of two, would confirm it.